Hint terms in the analysis question page are marked with a span carrying a data-hint, but keyboard users cannot reach them. The hint can only be shown by hovering. Make each hint span focusable so keyboard users can tab to it and read the hint.

Right now QuestionPageHtml wraps a glossary word such as "big" in a span with class "hint" and a data-hint attribute holding "big: large". A plain span is not in the tab order. Any hint display driven by focus therefore never triggers for someone using only the keyboard. The fix is to emit tabindex="0" on the hint span. That keeps the element and its markup the same and adds it to the natural focus order. I am not turning it into an anchor or button. The page already uses anchors for actions like ShowDocument, so a link here could be mistaken for navigation. A negative tabindex would not help, since it leaves the span out of tab order.

The attribute should come between class and data-hint so the output string stays stable. The test should pin that exact string. It should also confirm that a topic with an empty question, like A, still produces a bare paragraph with no span. The stylesheet probably needs a :focus rule matching the hover rule, and that still needs a look.